In text-only PDF output, every glyph in a text run is written as four hex digits, so text-heavy pages take more space than they need to. The glyph runs should be written more compactly, while every character still comes back intact when the text is extracted: printable ASCII, including parentheses and backslash, and accented Hungarian letters, whatever glyph numbers the font assigns them.

Right now `PdfTextWriter::Glyphs` opens a TJ array with a hex string and writes each 16-bit glyph id as four hex digits. When the pen has to move to reach the next glyph's x position, it closes the string, emits the negated gap in thousandths of an em, and opens a new one. That works, but it spends four bytes per glyph where two would do. I plan to write each glyph as its two raw bytes, high byte first, inside a literal string instead. The kerning logic stays the same; only the string delimiters change from angle brackets to parentheses.

A literal string gives meaning to some bytes, and glyph ids can contain any byte value. `(`, `)` and `\` must be escaped, or they would unbalance or break the string. CR and LF also need escaping, because a reader normalises a raw end-of-line inside a literal string and would change the glyph id. All other bytes, including zero and values above 0x7F, go through unchanged. That means the content stream now carries binary bytes, and I still need to check that nothing downstream treats it as text.

The test should draw all printable ASCII (0x21 to 0x7E) and the Hungarian accented letters in Courier New, then read the text back from the PDF and compare it exactly. That catches any of these characters whose glyph id has a byte that hits an escaped value. A width check on the ASCII run confirms that the positioning is unchanged.